Every scanner item carries its token-matching data (kind, pattern, fast matcher, sub-match index, partner) as loose fields alongside everything else. I want that data grouped as one distinct part of an item, mostly read-only to callers, with scanning and parsing behaving exactly as before.

The expression parser reads the scanner's current token kind directly in two places. ReadToken dispatches on CurrentToken->TokenKind to NotFound, Symbol and the other handlers. NextIsOpener compares it with TokenCodeBlock before deciding whether to restore the saved scan state. Once the token fields sit behind an accessor pair, a const Token() for reading and EditToken() for writing, both reads become CurrentToken->Token().TokenKind. The dispatch itself and the save/restore of ScanState and LastMatch stay as they are.

I prefer a read accessor and a separate edit accessor over leaving public fields. That way the few writers stand out: UnmatchedByte sets its kind through EditToken(). Readers such as FindToken, NextToken, the parameter and operator-signature parsers, and the tests only read.

This is a move of fields, so nothing should behave differently. One thing still needs a look: what Token() returns for an item that never had token data set. This code assumes CurrentToken is non-null after NextToken, as it did before.

The existing scanner tests should keep passing once they read through Token(). They pin down:
- the literal kind of quoted text,
- the icase flag on patterns,
- a non-null FastMatch on every token,
- opener and closer partners that point at each other.